When a listing has error rows, the "same files" grouping breaks apart. An error row sorts in among the empty files, and each one splits their run, so empty files that are identical come out in separate groups or are not grouped at all. Rows that stand for no file should be ignored when runs are formed. All empty files on either side of them should still share one group.

Right now tGrouper::RunEnd extends a run only while the next row's size cell matches the first row's text. An error row has no size of its own, and it sorts with the empty files, so it ends the run. That leaves e1 alone, or splits e1..e4 into small groups. The grouping also decides that a run is "alone" by checking whether it has one row, but an error row can make a run longer than one row while it still holds a single file. I'll have RunEnd skip rows that are not file rows. It should compare size text only across file rows, and it can take in leading or trailing error rows. I'll add an Alone check that counts file rows, so that Offer and the grouping loop skip a run with fewer than two files. Those non-file rows still get their same cell cleared, which is probably fine. Job(row) may need a look for error rows. I also need to check how those rows are read or skipped.

The test lists empty files with error rows mixed in: at the start, at the end, between files and two in a row. It should check that all four files land in group 1. To build error rows I'll use "!" as a marker in List, which calls AddErrorRow with EACCES.